The spool node's test rig always writes `db: 0` into the buffer settings. Because of that, no test checks that the node really uses the Redis database the settings name. Tests should be able to run the node on another database and confirm that nothing lands in database 0.

Today `SpoolRig` takes only `settings_extra`. Its constructor writes a settings file with a buffer section whose `db` is fixed at 0, and it builds `probe` on the rig's Redis port, which in practice means database 0. That hides any bug in how the node picks its database: a node that ignores `db` entirely still passes every test.

I'll give the constructor a second parameter, `db`, that defaults to 0, so existing callers keep working unchanged. It goes into the written `db:` line and into the `RedisProbe` construction, so the probe reads from the same database the node writes to. I'll comment `probe` to say so. Putting the database in `settings_extra` instead would duplicate the `db` key and leave the probe on the wrong database.

The test to write runs on database 2. It checks that the scan list appears there, and that a separate probe on database 0 reports `DBSIZE` 0.